Five task families still are not part of the program: third-grade fractions, third-grade simple fractions, three fractions, fractions with whole numbers, and numbers to fractions. When a player picks a topic whose task mode needs one of them, the game view keeps the generator it already had and only logs that the choice could not be installed. So those fraction topics either serve the wrong tasks or none at all. Every task mode in the curriculum should install its own family with that family's own renderer. The topic tests should confirm this for each fraction mode rather than record the gap.

Today the loader keeps one lazily made instance for each manager class it knows, and `isBuilt` reports which classes are available. The existing test walks the manager classes from Kindergarten to FractionsToNumbers and collects the ones that are not built. It then pins that list to exactly five names: ThirdGradeFractionsManager, ThirdGradeSimpleFractionsManager, ThreeFractionsManager, FractionsWholeNumbersManager and NumbersToFractionsManager. It also activates game type 38 with task mode 160 and checks that the game view's `mTaskManager` is unchanged and that the log mentions ThreeFractionsManager. That test describes the gap I now want to close.

On the loader side I give each of the five classes its own unique_ptr field and its own case in `instanceOf`. I also add them to the built cases in `isBuilt`. Once that is done, the old test is wrong by design, and I replace it rather than patch it.

The new test has two jobs. First, it asserts that every class in the same range reports built, and it streams `className` into the failure so a regression names the offender. Second, it activates each fraction choice and checks what got installed. The choices are 27/83, 27/85 and 27/89 for third-grade fractions, third-grade simple fractions and numbers to fractions. They also include 35/141 for fractions with whole numbers, 38/160 for three fractions, and 41/186, which should also map to third-grade simple fractions. Checking only the manager's type would miss a wiring mistake where the right manager is installed beside another family's renderer. So I want a check that the installed renderer is the manager's own. I write a small template, `owns<M>`, that does a dynamic_cast of the manager to M and compares the renderer pointer to `m->mNativeTaskRenderer.get()`. Each choice carries a captureless lambda that converts to a plain function pointer, which keeps the table simple without std::function.

Running the choices one after another in a single fixture also exercises switching between families. That includes coming back to ThirdGradeSimpleFractionsManager at 41/186 after other families have been installed in between, which probably gets the kept instance rather than a new one. The assertion only requires that the installed pair matches, so it holds either way.

The test file needs the manager and renderer headers for all five families so the dynamic_cast and member access compile. They sit under `tasks/` and `tasks/grades/`, as on the loader side. I should check that `mNativeTaskRenderer` is reachable from the test, as it presumably is for the families already tested this way. I should also check that `gameView->mTaskRenderer` is set by the same install path.

Since these families answer part by part, their renderers lean on the game view's fraction boards. In ThirdGradeSimpleFractionsRenderer, a right answer written in lowest terms should be submitted without the check button. I have to be careful that the game view may prepare the next task inside `processFractionInput`. For that reason I hide the input buttons only if `taskAnswered()` still holds. In the game view, restart must reset the fraction boards in multi-board mode rather than restart the single board's keep-alive. Activation should also clear `mCurrentFracBoard`. Those belong to the same effort, but this test pins down only the installation contract.